In the settings-configuration-over-HTTP test, the restart step that swaps in a new cache over the same folder does not reach the client: it keeps looking up the first cache, which may be gone. The client should always use the test's current cache, so the restart check is meaningful.

The fixture constructor gives the client a cache provider that captures a weak_ptr to the `cache` member as it is at construction time. Later, the restart scenario in BothServedConfigurationsReachTheSettings assigns a fresh FileSystemApplicationCache over `cachesDirectory()` to `cache`, to simulate a restart. The provider's weak_ptr still refers to the first instance. Once the member is reassigned, that instance probably has no other owners. Then `lock()` returns null and the client sees no cache at all. If something else still holds it, the client keeps the stale instance instead. Either way, the check that a restart is answered from the cache's files is not exercising the new cache.

I'll make the provider capture `this` and return the `cache` member each time, with an explicit shared_ptr<ApplicationCache> return type. The lambda then follows every reassignment. This is fine because the fixture outlives the client it owns. Re-registering the provider after each swap would also work, but it is easy to forget. I'll also reword the comment to say that the restart is a new cache over the same folder.